The session holds out-of-order agent messages behind a missing one, and today it caps that only by how many messages there are. Messages can each be as long as the websocket's 1 MiB, so the held memory can grow very large. That total needs a bound in bytes too, while the stream still arrives complete and in order.

Right now DataChannel keeps out-of-order stream messages in held_, and the only check is held_.size() against kMaxHeld, which is 10000. When held_ is full, a new message is not acknowledged, so the agent sends it again later. Since a message may be up to 1 MiB, ten thousand of them is far too much memory. I'll add a byte bound of 16 MiB and a held_bytes_ counter. The counter goes up when a message is held and down when Deliver hands one on, so it always matches the payloads in held_. The same "no room" check then covers both the count and the bytes.

One edge case: the message that is next in order (expected_) must always be taken, even without room. It is the one that lets the held messages go. Refusing it could stall the stream. The test should put hundreds of 32 KiB messages behind a gap. It should check that the echo comes through whole and that the first resent sequence past the gap is close to kMaxHeldBytes divided by the message size.